Commands that read the live attendance database, such as the hours report, open the file even while a restore is replacing it. That can read half-restored data. Such a command should wait briefly for the restore. If the restore is still running, it should stop with a clear message instead.

Right now readRecords takes MainWindow::liveDatabasePath() and hands it straight to db.openConfigured. Nothing coordinates it with a restore, which takes the exclusive instance lock on that file. The running window and the backup command are getting a shared lock for this. The copy-to command also takes one when its source is the live file. The report path should behave the same way. I'll use InstanceLock::holdForCommand, which waits a few seconds for a shared lock and throws a runtime_error telling the user to try again when the restore is done. I'd rather not use holdWhileRunning, because it never throws and logs instead. For a one-shot command, silently reading mid-restore is exactly what I want to avoid.

I'll read the path once into a local, so the lock and the open refer to the same file. The lock must be held in a unique_ptr that lives until the records are read. When the file is missing, holdForCommand returns null, and openConfigured still reports its own reason for failing. A test should take the exclusive lock, run the hours verb, and check that it fails with the "being restored" message. Once the lock is released, the same run should succeed. The unique_ptr needs <memory>, and I still need to check whether this file already pulls it in through another header.